A slow V6 acquisition (one where the unit reports its trigger before sending samples) should be able to wait for a trigger that comes late. A typical case is a student closing a switch several seconds after pressing start. Today the driver gives up on the report after a short wait, so the run ends with no data. Both threshold and external triggering need to keep waiting and then return the curve that follows the trigger. The simulated unit also has to be able to reproduce this situation, so the behaviour can be checked end to end.

Until now, a slow run waited only a short while for the unit's trigger report. The scripted test expected `LireFifo` to take at least 300 ms: 200 ms looking for ":" and 100 ms for the text. After that it dropped `attenteDeclenchement` and returned nothing, even when samples arrived later. The simulated unit could not expose this either. Its flux produced the sine from the very first sample, so a threshold or external trigger always fired almost at once.

The driver side now keeps searching on each call while the run stays armed. The simulator gains a switch that closes after a given delay. Before the first sample past that instant, the flux gives the code for 0 V on every input. External edges are only armed from the later of the first possible sample and that point, since an open switch also blocks the source's edges.

What I still lack is a test that runs the driver against this simulated unit with a real delay. I want it parametrised over threshold (mode 1) and external (mode 2), because the two place the first sample differently and a single test would leave one uncovered. The test uses channel 0, 1.0 s over 1001 points, no pretrigger, and a switch closing at 3 s. For threshold mode it also uses a rising edge on channel 0 at 1.0 V, so the 0 V stretch cannot trigger.

It first asserts `modeAcq == 1` and a 1 ms interval, so a change in timing rules shows up there rather than as a confusing data mismatch. I compute the expected samples from the same signal helpers (`v6simCodeDe`, `v6simCode`, `v6simInstant`) rather than hard-coding codes. For threshold mode I scan from the larger of `nbPtsPretrig + pretrigCache` and 1 for the first rising crossing of `VNESeuilDecl`. Row `nbPtsPretrig` must then be the last sample before that crossing.

For external mode I expect the first row at the branch index minus that offset. This assumes an edge of the source falls right at the closing instant. I still need to check that 3 s lines up with `v6simPeriodeDeclExterneNs`. The branch index in the test uses plain division, while the simulator rounds up. At 3 s on a 1 ms interval both give the same value, but a closing time that is not a whole number of intervals would break the equivalence.

The test should pin down four things:
- The read takes at least 3000 ticks, so the wait really happens, with a read limit of 8000.
- At least `nbPts0X` points arrive.
- Every code matches the expected one point by point.
- Afterwards `prepareInterfacePourAcq(true)` succeeds, which shows the run was stopped and emptied rather than left blocking the unit.